When the whole art bank is expanded, the program stays responsive while the expansion works. Once it reaches the point of writing the new bank (about 177 MB) and keeping the old one in the restore point, it stops responding until the write finishes. No timer events are delivered and the main window does not repaint, so it looks hung. Saving carsets has the same goal. The program should keep processing events and repainting for the whole run, the write included. The write must still be all-or-nothing and leave no temporary files behind.

The responsiveness test for expanding the whole art bank counts timer ticks only after the dialog has closed and no modal widget is active. It requires at least two. The expansion's own steps run 80 ms or more on both cores, so those steps alone can meet the threshold. The test therefore passes even if the final write of the new bank freezes the event loop. It never checks the slow part at the end.

The write phase can be seen from outside. While the new content is being written, a staged file sits in game/BITMAPS, and its name carries the mark that SafeWrite puts on staged files. I add a small helper that scans the folder for that mark. It passes an error_code, so a missing or briefly unreadable folder means "not writing" rather than an exception. On each counted tick, the helper decides whether the tick also counts as one during the write. I prefer watching the filesystem to adding a hook into the page, because the test then checks the program as it really runs. Checking the folder every 5 ms is cheap.

The fix itself probably belongs in StagedFiles. It should write a large file in 4 MB pieces and call back after each piece, on the calling thread only. When more files are waiting to sync than can be in flight, helper threads do the syncs while the caller keeps getting callbacks. A piece that fails must fail the whole file and leave the old one untouched. The art bank page then probably needs to supply a callback that processes events; that still needs a look. The GUI test should require at least two ticks while a staged file exists. Afterwards it should confirm that no staged file remains, so a responsive but leaky write still fails.